Today the server boils down who is asking to a bare address string. It can't tell whether a visitor came from this computer, from the local network, or through the public link's tunnel. Limits also count each IPv6 address separately, so one visitor can rotate through a /64 and slip past them. The server needs a single shared notion of the client that records how it arrived and what network it counts by.

Right now `QuarryServerCore::clientAddress` is a static on the server core. On a loopback peer it trusts `cf-connecting-ip` when that canonicalizes to an address, and otherwise it returns the peer's canonical spelling. The result goes into `RequestContext` as a plain `QString`. That loses the fact the branch already knows, which is whether the visitor came through the tunnel. Other parts of the server that want the same rule would have to reach into the server core or copy it. I'd rather move the rule next to `canonicalAddress` in the HTTP layer as `QuarryHTTP::clientOf` and have it return a `Client` carrying the address and a `Via`. A forwarded header on loopback means publicLink, loopback without one means local, and anything else means lan. The core then just calls it.

`RequestContext::client` becomes `QuarryHTTP::Client`, so existing users such as the search key have to read `.address`. Search keeps its per-address key. `Client::network()` folds IPv6 to its /64 and leaves IPv4 per address, because NAT puts many people behind one. The tests should pin two things. Different addresses in one /64 must compare equal. An IPv4 address must pass through unchanged.